Several statements in the workflow test file run past the project's line-length limit: long EXPECT lines, a loop body written on one line, and long vector literals. The knowledge, tone, control-alias and phrase-automaton sources and tests have the same problem. Diffs of these lines are hard to read, and running the formatter rewraps them, which adds noise to unrelated changes. I want these files to conform to the configured style, with no change to behaviour or to any test expectation, so that a format check passes cleanly and later changes show only real edits.

The workflow test file checks the decision-tree table's invariants. It counts 113 nodes, 38 questions and 75 results. It also checks the priority order, the install and environment text, and how `answer` steps through options, finals and invalid choices. The logic is fine. The problem is layout. Several lines are too long for the configured width: the reachability loop's `if` with its `push_back` on the same line, the priority vector comparison, the `result_text(...).find(...)` checks against `std::string::npos`, the JSON dump comparisons, and the `qr_refresh` option check. The same kind of overlong line appears in the knowledge scoring code, the phrase automaton, and the tone and control-alias tests.

The cause is probably that these lines were written or edited without the formatter being run. Each one now differs from what the formatter would produce. So the fix is to rewrap them the way the formatter does. I will break after the first argument of EXPECT macros and align the continuation. I will move a single-statement loop or `if` body onto its own indented line, and wrap braced initialisers inside the parentheses.

I could instead restructure the long assertions, for example by pulling `result_text("startup", "webview")` into a local variable or by naming the expected vectors. That would shorten the lines, but it changes the shape of the tests for no gain in meaning, and the formatter might still rewrap the results. Mechanical rewrapping keeps every token the same. That makes the change easy to review, because apart from the two reworded comments, nothing but whitespace and line breaks moves.

A few spots need care. The invalid-choice check builds its expected JSON from a raw string literal, `R"({"done": false, "invalid": true, "message": ")"`, then `c.invalid`, then `"\"}"`. The literal must not be split, so only the concatenation breaks, and `"\"}"` goes onto a continuation line. The Chinese string literals are long in bytes, and the formatter measures them by its own rules. I follow its output rather than counting by hand. None of the literals themselves can change, such as `"例如“王建国李明”拆成“王建国/李明”。"` or the process-name text, because the tests compare against them exactly. The `for` loop over `{"batch_drift", "phone_form", "startup", "not_print"}` already fits, so I leave it alone.

The other files get the same treatment: `read_map`, `build_index`, the `score_all` vector declarations, `PhraseAutomaton::child`, its constructor and `scan`, and the tone and best-control tests. In the knowledge source, two comments around `well_formed` and `score_entry` also get reworded while I am there. I still need to check the rest of the project for other overlong lines so the format check is clean overall, not just in these files.

For verification, the tests should pass exactly as before. The counts stay the same, the priority list stays `array_edit`, `name_split`, `batch_limit`, `phone_ocr`, `assistant_covered`, `table_fields`, and every asserted string stays identical. No new test is needed, since behaviour does not change. What should hold is that running the formatter over these files afterwards produces no further edits.